Opening a project that has no lines while an old line picture such as "part/zeile1A.png" is still on disk lets the user enter stage 5 of line editing without a line "1A". Clicking through that stage's buttons can then misbehave. After every button, including Fertig, the window should end back at stage 0 without crashing.

The existing test AProjectWithoutPagesSurvivesEveryCommand already drives an empty project through every command and expects Stufe to return to 0. It does not cover the case where a leftover line picture, zeile1A.png under the project's part folder, makes stage 5 reachable even though TZeile::Element("1A") returns nullptr. My guess is that the stage-5 handlers for up, down, Partitur, reset, the Konzent slider and Fertig look up the line "1A" and use the result without checking it. That lookup gate is what I need to fix, probably with a null check, so these handlers do nothing or leave cleanly instead of relying on the file on disk.

In the test I close the project, reopen "OhneZeilen", write a 40×20 PNG in place of the stale picture, and assert that no line "1A" exists. Then I open MENU_H_ZEIL_BEARB and click each stage-5 control. Partitur is clicked twice so that both toggle states get exercised. The test should pin that Stufe ends at 0.